Failed log-ons today only slow later attempts from an address. The wait doubles from a first to a most delay. A guesser can keep trying one name, and the right password still gets through. Operators want a bound on failures per name and per address. Past it, further attempts are refused unchecked. Failures should be gathered into counted log lines, configurable through LOGON_FAILS and LOGON_FAILS_ADDR under LIMITS.

GetLimits currently reads LOGON_FAILS into failuresBeforeDelay and LOGON_FAIL_SPAN into failureWindow. It also reads LOGON_DELAY_FIRST and LOGON_DELAY_MAX in milliseconds, each from 1 to 60000, and raises maxDelay to firstDelay if it is smaller. The model there is delaying attempts after a threshold. Delay does not stop someone who keeps guessing. The per-address view also lets a name be attacked from many addresses. So I replace the delay with a hard bound: LOGON_FAILS becomes failuresPerName, and a new LOGON_FAILS_ADDR becomes failuresPerAddress. Both use the same 0 to 1000000 range, with 0 meaning no bound. Both count within failureWindow, which keeps its 1 second to one day range. With no delay left, both delay keys go, along with their ordering fix.

The limits struct, the config comment and the listen server also change. The server gets a throttle that gathers lines, and it writes them on each sweep and once at exit. Existing configs that still carry the delay keys are probably just ignored, which is worth checking. A test should pin down several things. After three password failures for alice, her right password is refused with kLogonNoRight and the check count does not move. Another name from the same address still logs on. The gathered lines sum to the attempt counts.